A kept trace window sometimes holds events that happened after the window closed. A hook on one CPU can see the window open, get held up (for example a busy host stalling an emulated CPU), and stamp its event only after another CPU has closed the window. Both rewinding a snapshot and counting its kept events should leave these late events out, so that counts and traversal match the window's true span.

Right now snapshot_rewind and count_events each call record_range for every possible CPU and take its first, count and lost as they are. The cursors and the kept and per-kind totals therefore include any event recorded for that CPU, even one whose offset_ns is beyond the window's length (end_ns minus start_ns). A late stamp comes from a hook that passed the "window open" check before another CPU closed the window, so it ends up in the set but is not part of the window. Each CPU's events are in time order, so late events can only sit at the tail. I can trim from the end while the last event's offset_ns exceeds the length, and never need to look at the middle.

I'll put this in one helper that wraps record_range, and have both callers use it so rewind and counting always agree. The helper only lowers count; first and lost stay as record_range returns them. Whether trimmed events should count as lost is unclear, so I leave lost as is. An event exactly at the length is kept, since the comparison is strictly greater. If every event is late, count reaches zero and the loop stops there. A test should stamp one CPU's event past end_ns and check that rewind's end cursor and the kept count both leave it out, while an event at exactly the length stays in.